Dragging rows out of a table view shows nothing under the pointer, so the user cannot see what they are carrying. Dropping onto a table only reaches rows already in sight, because holding a drag near the top or bottom edge does not scroll it. Dragging rows should show a faded picture of the dragged rows that are on screen, held where the pointer took them. A drag near the top or bottom edge of the visible part should scroll the table a row that way, and the drop target should follow the pointer.

Today `TableView::mouseDragged` hands `DraggingSession::begin` only the source view, the pasteboard and the `ended` callback. `DraggingSession::Backend::begin` has no way to learn what the drag should look like, so the Qt backend makes a `QDrag` with mime data and no pixmap. `draggingUpdated` converts the location, proposes a target and validates it, and never moves the clip view. To fix the first gap, I will give the backend interface a rect in the source view's own coordinates, where an empty rect means no image. That keeps the core free of pixmaps. The Qt backend can grab that area of the widget, paint it at 0.75 opacity, and set the hot spot from the cursor's position inside it. The table builds the rect as the union of each dragged row's rect clipped to `visibleRect()`. Selecting rows 1 and 3 therefore yields one rect that also covers row 2. If no dragged row is in sight, the rect stays empty and no image is shown.

For autoscroll I will act only when the superview is a `ClipView`. The edge band is `min(rowHeight_, visible.height() / 4)`, so a short view is not all edge. Near the bottom the view scrolls down by `rowHeight_`. Near the top it scrolls up by the height of the row under the point, using `max(0, rowAtPoint(point))` in case no row is there. After scrolling I shift the point by the change in `minY`, so the proposed target is the row now under the pointer.

Every backend must take the new parameter, including the Qt header and the test fakes. The recording fake should keep the rect so a test can pin the image to `Rect(0, 24, 300, 72)`. Another test should check three things: a drag near the bottom scrolls to 24 and targets row 11 above; a drag in the middle leaves the scroll alone; and a drag near the top scrolls back to 0.